The hover-help tests compare the displayed help text against the form's own help-text tables. If a table entry is edited, moved or emptied, the test still passes. The tests should instead check the literal Japanese sentence the user is meant to read.

In the TyakuForm hover test, the check after hovering over Command3 compares Text4's plain text with TyakuForm::kHelpTexts[2]. That only proves the widget shows whatever sits at that index. A wrong index, a reordered table or a typo in the string would go unnoticed, because the expected value comes from the code under test. I plan to write the expected sentence out as a QStringLiteral: the delete-one-mail-at-a-time help, including its full-width digit and parentheses. That pins down both the wording and the mapping from Command3 to its entry. The MainForm help-line test has the same problem with kHelpTexts[5] and kHelpTexts[0], so I am changing it the same way. Its other assertion already uses a literal.

The long literal needs wrapping to stay within the line width. The rest of the test stays as it is. After the enter event on the mail list viewport, Text4 should be hidden and empty.